Creating a reward epoch over a busy window is slow, and it stalls receipt writes. Today the reward path pulls one entry per receipt in the window out of the in-memory receipt log while holding the shared lock, so the work grows with receipt count and writers wait behind it. Rewards should come out the same per relay, with both window ends included. A relay's byte total should stop at the maximum 64-bit value instead of wrapping.

Right now forRewards walks the whole ring under the shared lock. For every packed receipt whose endedAtUnix falls inside [start, end] it emplaces a SessionReceipt, looks up the relay id string from pool_, and copies the end time and byte counts. The comment says the reward computation only reads relay id, end time and byte counts. So the vector and the string lookups grow with the number of receipts, not the number of relays, and all of it happens while writers are blocked.

My plan is to fold the receipts into one sum per relay during the same single pass. I'll use an unordered_map keyed by the interned relayId, then build one SessionReceipt per relay at the end, with endedAtUnix set to start. Sorting or copying the packed receipts first would add work under the lock, so I'm not doing that. The risk is that the sums must match what the computation would get from the individual receipts. Stores keep counters up to 2^63 - 1, so three of them can pass 2^64. I'll add with __builtin_add_overflow and clamp to the uint64 maximum. That matches the computation only if it saturates the same way, and it probably does, but I still need to check that. Setting endedAtUnix to start keeps the synthetic receipt inside the window if the computation checks the window again.

The test should save receipts at exactly 1000 and 2000, plus one at 999 and one at 2001 that must not count, across two relays. One relay's three large counters should give billableBytes and rewardRaw equal to 2^64 - 1. The other relay should sum to 6 GiB. Allocations should be ordered by relay id.